When the interface is stopped and started again, messages posted afterwards never reach their windows. The hidden target used for posting went away with the first application, and the second one keeps posting to it, which means freed memory. A restarted interface should deliver posted messages as the first one did.

Today postTarget keeps a function-local static pointer. The first call creates a QObject that is a child of QCoreApplication::instance(), and every later call returns that same pointer. When stopInterface tears down the application, the child is deleted with it. The static still holds the old address, so after startInterface, postMessage queues events onto a dead object. Resetting the pointer only inside stopInterface would tie its lifetime to one caller. Instead I will keep the pointer in a std::atomic and clear it from the target's destroyed signal. That covers every way the application can go away. The next call then builds a fresh child of the new application. postMessage can probably be called from worker threads, so I will only create the target on the application's own thread. A call from another thread before the target exists, or with no application, gets nullptr.

For the test, I need to restart the interface and post a message, which is best done in a death-test child process so the other tests keep their application. The message must arrive. Under AddressSanitizer the freed memory has to be filled so that a stale post fails visibly. Separately, the main-window tests should drain the quit posted at the window's end so it cannot leak into the next test.